The screenshot tool always starts the game from a clock-based seed, so a replay script lands on a different board each run. That makes scripted captures unrepeatable: a tap that hits a card one day misses it the next, and images can't be compared. I want a way to tell murkholt-shot which seed to use, so a Classic game starts from a known board every time. Bad seed values should be rejected like other bad options.

Right now the option parser knows --size and --frames, plus an output name and an optional script. Once the host starts up, the game runs with whatever seed it took from the clock. Options needs to record whether a seed was given, as a flag separate from the value, because 0 is a valid seed. Parsing can reuse readCount with a range of 0 to 999999999, the same way --frames is read. That also rejects negatives and junk without new parsing code. The seed is stored as unsigned. In the tool's main, when a seed is given, I reseed RandomStreams, set the idle random state from the seed (forced odd so it is never zero), mark the game fixedSeed and call newClassicGame. I restart after startup rather than seeding before it. Startup probably creates the game itself, and restarting is the least intrusive change. Whether anything from the first clock-seeded start leaks into the script still needs a look.

The usage text needs a line for --seed. For tests, the options test should pass --seed 42 mixed in after the positional names, then check that seeded is true and seed is 42. It should also check that a plain run leaves seeded false. It should reject "-1" and "x" as seed values. A missing value is already covered by the shared "needs a value" branch.